When a reader makes a discussion private, or creates a model privately, the current login gets no access level to the new private identifier, so the very user who set the privacy may lose the ability to read it. That user should keep reading access, and it should persist in the logins file.

The login hooks wire the model's hooks to gLogins, but the model can only query the current login's AccessLevel for a private identifier. Nothing lets the model hand the current login an access entry. So when SwitchPrivacy sets a new secret identifier, or HandleCommand_CreateModel creates a model privately, the acting login ends up with level 0 for it. I will add a GrantAccess hook next to AccessLevel and clear it again in UnregisterLoginHooks.

The hook returns false when there is no current login. If the login already has level 1 or more, it returns true and does not save. Otherwise it calls TLogin::GrantAccess, which raises an existing entry to level 1 or adds a new one, and then returns the result of gLogins->Save(). Returning the save result lets the callers roll back the privacy switch when the grant cannot be kept, instead of leaving a discussion nobody can read. A handler test should replace GrantAccess and check that it is called exactly once, with the discussion's new PrivateIdent.